Tests of the radio window need a fake cloud that takes a call and does not answer it until the test says so. This must work even when no custom answer is scripted. Today the fake either answers from its tree at once or lets a scripted answer block. That makes it hard to check how the window behaves while a call to a slow or silent cloud is still pending, for example before it is shown.

Right now Call records the call text under ScriptLock, and while still holding that lock it answers from the tree through ApplyToTree if Script_->Answer is unset. Only a scripted Answer runs outside the lock. So a test that wants a call to hang has to replace the whole answer. If it blocked inside the tree path, it would hold ScriptLock and starve every other worker. I want a separate hook on the script, run on the caller's thread after the call is recorded and before it is answered. It would let a test park any call and then let the tree answer it normally.

I'll build the call string once, push it under the lock, and release the lock. Then I'll run the hook outside the lock. After that I'll take the lock again only for ApplyToTree. The fixture also needs a way to create the window without showing it, and the script needs the new callback field. A test should hold a call, check that it was recorded and that the window is still waiting, then release it and see the tree's answer arrive.